The test sources do not follow one formatting style. Braced initializer lists are written tight, as in `QList<int>{255, 255, 0}`, in some places and spaced in others. Continuation lines are aligned by hand under the opening call. Include order differs from file to file. This makes every later edit noisy, because a formatter rewrites unrelated lines, and it makes the tests harder to scan. I want the popup test file, and the other test files, brought into the project's standard formatting. No test behaviour or expectations should change.

In this popup test file, braced lists are written with no inner spaces. Examples are `colours << QList<int>{red, green, blue}` in the fake view, the expected colours in the `QCOMPARE` calls, `addWords({u"short"_qs})`, and the range-for over `{false, true}`. The data function for the arrow-key test builds each `QTest::newRow` chain across two or three lines. Each continuation is aligned by hand under the `<<` column of the first line, so a longer row name like "other direction counts again" pushes its values far to the right.

None of this is wrong code. The problem is that it is not what the project's formatter produces. The other test files I am touching show the same drift: tight braces, parameters aligned to the opening parenthesis, a `=` left at the end of a line, and "WordFixture.h" placed before "SessionFixture.h". Whoever next edits a line would see the formatter reflow the surrounding block. That mixes style churn into real changes.

I will run the formatter over the file rather than hand-edit the spacing, so the result matches exactly what the tool would emit on any later edit. Changing the formatting rules to fit the existing hand layout is the other option, but the tight style is not even applied consistently, so there is nothing coherent to preserve. Under the target style:
- braced lists get a space inside each brace, giving `QList<int> { 255, 255, 0 }`;
- each `QTest::newRow` call sits on its own line, with the whole `<<` chain on one indented continuation line below it.
That layout also keeps the five arrow-key rows easy to compare against each other.

The edge cases are all about not disturbing meaning. In the `QCOMPARE` calls, the extra parentheses around `QList<int> { … }` must stay. The commas inside the braces would otherwise split the macro arguments. Each data row must keep its column order: the came-from flag, the start line, the key list, then the expected shown lines. The values themselves must not change. The comment "Reaching the top counts as the first press there." must stay directly above the "at the top" row it explains. The `addRow` format strings in the scroll test keep their `%s` and `kind` arguments. Only the loop header's braces gain spaces.

The same pass has to cover the sibling test files so the suite ends up uniform:
- the sentence-library fixture, where the include order changes and the `QVERIFY2` and `execute` calls are rewrapped;
- the batch run test, including the ffmpeg argument lists and the expected name lists;
- the record store test, including its `QStringList` column data rows.
In all of them only whitespace, line breaks and the include order should change. The includes are only reordered, and the `SessionFixture.h` and `WordFixture.h` headers are probably self-contained enough for that to be harmless, but it is worth a compile to confirm.

No new test is needed, because behaviour is untouched. The existing tests themselves are the check. The arrow-key data rows, the fade colour sequence with its 51 entries ending at 5, 5, 0, and the long-word tooltip case must all still pass exactly as before. Beyond that, what should be pinned down is that re-running the formatter in check mode over these files reports nothing. That proves the layout is stable and will not churn again.